Movies opened in overlay mode never actually play through an overlay. The open path quietly turns them into RGB24 movies, and the screen host reports that no movie plays outside its graph. A few other frame paths are also slower or less faithful than they should be. Theora frames are always converted in software, even when a texture graph could take them from a YUV surface. Frames for graphs without textures go through the generic graph fill. I want overlay-mode movies shown on a real overlay where the display supports one, the YUV route used for textures where it exists, and frames copied straight into 2D surfaces with correct colours.

Today the screen host has no overlay concept at all. MoviePlaysThroughService always returns false, with a comment saying no overlay exists. The movie-open side rewrites kMovieSurfaceOverlay to kMovieSurfaceRgb24, so every movie ends up feeding its graph. CopyMovieFrameToGraph handles each frame. For Theora it calls ConvertTheoraFrame(decoder, 1, 0) and returns early when nothing new was converted and a frame was already delivered. A graph with a texture then gets UpdateMovieTexture. Any other graph goes through PathOfGraph(*graph).FillGraphParts, which knows nothing about the frame's colour layout compared with the surface's.

Overlay playback cannot work without two things. The movie side needs a way to reach the display: the DirectDraw object, the overlay pixel format, device caps, the main draw surface, whether we are windowed, the client rect, and the window's clip box. The screen side must also admit that such a movie is drawn by its overlay. I'll keep the movie library free of screen headers. The host fills more lambdas into the MovieScreen it already passes to SetMovieScreen, which is the pattern already used for present_count, color_bits and software_rendering. For the clip box I'll map platform::ClipRegionKind onto the movie side's WindowRegion. kNull, kSimple and kComplex map one-to-one. kError, and anything else that falls out of the switch, becomes kNoContext, so the movie code sees a plain "cannot tell" rather than a platform error code.

MoviePlaysThroughService becomes true only for a movie that exists, is not Theora, and has surface_mode equal to kMovieSurfaceOverlay. Theora has its own decoder path and never opens an overlay, so it stays on its graph. ShowMovieOverlay forwards to UpdateMovieOverlay with the show flag set. The open path has to stop downgrading overlay mode. It needs to build an overlay surface in the screen's format and map that format onto a media stream layout, and it should probably fall back when the display makes no such surface. That work sits in the movie stream code, not here.

For Theora I'll choose the conversion target per graph. When the graph has a texture and GetTheoraYuvSurface returns one, the frame is converted into that surface and then read back with ReadTheoraYuvSurface before UpdateMovieTexture. Otherwise the RGB conversion happens as before. I read the two arguments as picking between these targets. The "unchanged frame, already delivered" early return must hold on both routes, and the read-back must happen whenever that early return is not taken. Graphs without textures never use the YUV route.

Non-texture graphs get a dedicated BltMovieFrameToSurface2D in the surface_2d code instead of FillGraphParts. It locks a hardware store or writes into a software image. It copies rows directly only when the frame's ColorData matches the destination and the mode is not RGB24; in every other case it converts. It clips to the first part's size and respects graphics suspension. The Theora decoder also needs a writer that lays a 4:2:0 picture out per FOURCC, including YV12's V-before-U chroma planes at half pitch. Headers for both new entry points need declaring.

Tests should pin down several behaviours. MoviePlaysThroughService must be false for Theora movies and for non-overlay modes, and true for an overlay-mode stream. The clip-box mapping must hold for each region kind, including the error case. A texture graph with a YUV surface must go through the surface and read-back route, while a graph without a texture must not. A 16-bit frame whose masks differ from a same-depth 2D surface must come out with correct colours, not raw-copied. An unchanged Theora frame that has already been delivered must copy nothing.